The golden-file tests read each workbook in their own way, sheet by sheet through the old per-sheet calls. The program itself no longer reads workbooks like that; it has one read pass that pushes rows to a receiver and reports a failed sheet without stopping the rest. So the tests can pass while the program's real reading path is wrong. The goldens should check the text as the program reads it, with skipped rows kept in place so that line n of a sheet is row n. A sheet that fails should fail the test. Formats with no reader yet should still be skipped.

Right now the Golden test opens the book and loops over sheetCount(). It writes "# sheet: NAME" for each sheet, then collects lines from readSheet() with a lambda. It catches BridgeError, and it skips the case when the message ends with cause::kUnsupported. That error type and the per-sheet loop are being replaced across the project. The dump path in the console tool, for one, now gives a sink to Workbook::read(), and errors come as ReadError carrying a Cause. So the test has to follow: it should read through read() with a SheetSink, which means the goldens exercise the same pass the program uses.

I'll write a small sink that builds the text. beginSheet appends the header and resets the last row seen to 0. row pads with empty lines until it reaches row.number, then writes row.text. This matches what the console dump prints, so expected.txt keeps its meaning of line n equals row n, even for sheets that skip rows. The row number is 1-based: the first row only needs padding when number is above 1. I use max so that a repeated or lower number cannot move last backward and cause extra padding. Rows reported out of order would go unpadded, but that would probably be a reader bug the diff would reveal anyway.

Failures change shape as well. An error that stops opening the workbook still throws ReadError. I can check cause() == Cause::Unsupported directly instead of matching the end of the message, which is sturdier. A sheet that fails now goes to sheetFailed rather than throwing, and the rest of the book still reads. So the sink collects those messages and the test reports each one with ADD_FAILURE. After that, the usual comparison against expected.txt and the line diff run on the collected text.

The header comment should say the book is read the way the program reads it. What the test pins down: every golden case comes out byte-equal to expected.txt via read(), gaps show up as empty lines, unsupported formats are skipped, and any sheet failure fails the case. Existing expected.txt files may need a check for sheets with row gaps.